Two command-line tests, one run in-process and one run as a child process, each build their own set of sample photos and check the saved copies in their own way. The sets have drifted apart: the retouch test has no greyscale TIFF and no profile on its 16-bit TIFF, and it never checks the saved bit depth. The two also judge orientation and XMP differently. I want one shared set of photos, every format and kind the program opens and saves, and one shared check, so that both paths are held to the same expectations and cannot drift again.

The corpus test in CommandLineMode writes a JPEG with orientation 6, an Adobe RGB profile and XMP, an RGBA PNG with a profile, a greyscale TIFF with XMP, a 16-bit RGB TIFF with a profile, and a plain BMP. It checks format, bits per pixel, size, orientation, profile and whether CreatorTool is present. RetouchFromCommandLine keeps its own list with an 8-bit RGB TIFF instead of the grey one and no profile on the 16-bit TIFF. It compares orientation against the input file rather than against what was written, and it skips the depth check entirely. Each test describes the same behaviour in a slightly different way, and that is how they drifted.

I will move the corpus into the test support code as a vector of named photos. Each entry carries the bits per pixel its saved copy should have: 24, 32, 32, 48 and 24. Next to it goes a single function that makes the gtest expectations for a saved copy, so the support file needs the gtest header. I prefer putting the comparison there over returning a bool, because EXPECT_EQ failures then report exactly which property went wrong, and each test's SCOPED_TRACE still names the file. For orientation, the check treats a saved value of 0 or 1 as "none" and compares it with the photo's requested orientation, which matches what the corpus test already did. For XMP, the check expects CreatorTool exactly when the photo had a packet and is not a PNG, because PNG gets no metadata. That is the retouch test's stricter rule. It also covers the empty case that the corpus test used to check by requiring an empty packet.

The retouch test reads the original input files too, so that it can check no quadrant gets brighter. With the grey TIFF now in its corpus, ReadSavedPhoto has to handle one byte per pixel. Today it decodes 16-bit words and pixels of three or more bytes, but it has no branch for one byte per pixel. I will spread the grey value across r, g and b with full alpha. That way the grey input compares cleanly against its 32-bit saved copy, channel by channel.

Both tests keep their own runs, output paths and "File:" line checks. Only the photos and the saved-copy expectations become shared. The retouch test switches its tolerance lookup to the corpus entry's format. The shared check should pin down the format, the saved depth, the unchanged dimensions, the orientation, the exact profile bytes, and whether XMP survives, for every entry in both tests.